The application window starts without its application-wide style sheet, so widgets look wrong or fall back to defaults. The style should be in place before any window is built, in both the ordinary start and the hand-off start. The installer-only run shows no window and should not load it.

Right now main switches on request.form. The Installer case applies installer settings and returns 0. HandOff builds a VellumbraV2 with the result file and second path. Ordinary falls through to a default VellumbraV2. Nothing sets a style sheet on the application before either window is created, and there is no single point where it could go. The window class still carries a repolish helper that unpolishes and re-polishes widgets and their children, which suggests styling was being patched per widget.

I'm replacing the switch with an early return for Installer. After that I call applyApplicationStyleSheet(application) once, so both window paths get the style before they are constructed. Keeping the switch would mean repeating the call in two cases. The Installer path should still return 0 without touching styling. Since styling now happens at the application level, repolish can go. In the same cleanup I'm moving setWorkspaceDefaults and registerUndoControls into the window source and replacing destroyWorkspace with a direct delete of workspace in the destructor. A test should check that the style sheet is set on the application before either window is shown, and that the installer form exits with 0 without applying it.